The window decodes a torrent's bytes in its own way, and that way can disagree with the library. A name that is neither UTF-8 nor GB18030 can show up in the window with replacement characters in different places from the links and the command line. The result also changes with how Qt was built, since without ICU it falls back to a UTF-8 reading. The window should read bad bytes exactly as the library does, so one name looks the same everywhere. Separately, several toolkit classes need clearer names that say what they are.

Right now `TextFromBytes` decodes the bytes with a stateless `QStringDecoder` for UTF-8 and returns the result if there is no error. Otherwise it builds a GB18030 decoder. If that decoder is not valid, which is the no-ICU case, it returns the UTF-8 reading with its replacement characters. `PathFromBytes` starts with the same UTF-8 check before it goes folder by folder. So for bytes that are neither encoding, what the window shows is up to Qt and ICU. That covers how many U+FFFD appear, where they go, and whether GB18030 is tried at all. The library already has its own rule, `TextAsUtf8`, and that rule produces the names in the links and on the command line. Two readings of the same bad name is the bug.

The fix is for the window to use the library's rule directly, not to imitate it. `text/utf8.h` provides `IsValidUtf8` and `Gb18030ToUtf8`. `TextFromBytes` becomes: if the bytes are valid UTF-8, `QString::fromUtf8`; otherwise convert through `Gb18030ToUtf8` and read the UTF-8 result. I could keep the Qt decoders and adjust their output afterwards, but then two decoders would have to stay in step forever, and the ICU dependency would remain. Calling the library removes both problems. `PathFromBytes` should use the same `IsValidUtf8` check for its fast path. Its folder-by-folder loop probably reaches `TextFromBytes` for each piece, but I still need to check that.

The test needs to pin down the cases where the two readings could differ, and check three things for each one: `TextFromBytes`, the library's `TextAsUtf8` converted to a `QString`, and `PathFromBytes` with the bytes placed between folders such as "/t/" and "/x". The cases are:
- a lone 0x80, which gives one U+FFFD;
- 0xff between letters, which leaves the letters around a single U+FFFD;
- a two-byte lead 0x81 cut short at the end;
- the same cut-short lead after a good GB18030 character, so the 中 survives;
- 0x81 0x30 0x81, which must read as U+FFFD, '0', U+FFFD rather than being eaten as one broken four-byte sequence;
- 0x81 followed by 0x7f, where the bad second byte becomes its own character after one U+FFFD.

Writing the expected text by hand and comparing all three readings against it means any future drift in either the library or the window shows up.

The existing UTF-8 and GB18030 test above should still pass unchanged, because valid input follows the same rule as before. The `<QStringDecoder>` include can go from the codec file, and the test file now needs `text/utf8.h` for `TextAsUtf8`.

The renames go in at the same time. `CommonDlg` becomes `OpenFileDialog`, in `app/toolkit/open_file_dialog.h`. That collides with the main window's accessor of the same name, so the accessor becomes `FileDialog()`, and the window tests that set answers or read `LastShownFilter` have to follow. `SuperBtn` becomes `CaptionButton`, and its colour setters get names like `SetRestBackColor`, `SetHoverTextColor` and `SetFocusTextColor`. `CurrentFgColor` becomes `CurrentTextColor`. `TransLabel` becomes `TextLabel`. In this test file that only means the include and the three `CommonDlg` tests, whose behaviour stays the same: the filter conversion, the answer from the test seam, and the real dialog.

The build lists for the toolkit sources probably name the old files too, so they still need a look.